Several places in the CQG wrapper drop their Python references at destruction using the same hand-written routine. It checks whether the interpreter is still usable. If it is not, it leaks the references; if it is, it takes the GIL and clears them. TradeLink's destructor, the callable wrapper in the COM host glue, the Python sink adapter and the object holder each carry their own copy, and two files define an identical InterpreterUsable helper. This teardown rule should live in one place so every owner behaves the same at interpreter shutdown. Separately, the timeout wait should also be usable by code that does not hold the GIL.

Today TradeLink's destructor builds an array of pointers to subscribe_bars_data, account_balance, positions, comHost and gateway. If Py_IsInitialized() is false or _Py_IsFinalizing() is true, it calls release() on each of these and on every gateway_methods_ entry, leaking them on purpose. Otherwise it takes py::gil_scoped_acquire and assigns an empty py::object to each one. Callable, PythonSinkAdapter and PyObjectHolder follow the same pattern for a single object, and a local InterpreterUsable is repeated. The pattern is correct, but every copy is a place for drift, for example forgetting the finalizing check.

I will move the rule into a DropPythonReferences helper in the comhost::py_glue namespace, declared in the python interpreter header. It takes the set of object pointers and applies the usable check once for all of them, so the GIL is acquired once rather than per field. TradeLink has five named fields plus kGatewayMethodCount bound methods. I will collect all of them into a std::array of 5 + kGatewayMethodCount pointers, filling the tail from gateway_methods_, and pass it in. That means the helper must accept both a braced list and an array, probably through a span-like parameter, which I still need to check. The single-object owners become one-liners.

In the same file I am splitting WaitEvent. It still reads Timeout() and releases the GIL, but the spin-then-wait body becomes a static WaitEventWithoutGil(event, seconds), which the new placement path can call on a thread that never held the GIL. Tests should pin down two things. Destroying a TradeLink while the interpreter runs must drop all its references, which shows up as falling refcounts. Destruction during finalization must not touch the GIL or crash.